Loading a bitmap file measures its size by seeking to the end and asking for the position, then reads that many bytes. A path that is not a plain file, or one that changes after it is opened, can throw that measurement off, and the size check then governs something other than what gets read. The size limit should be applied when the file is opened, in the same way as other capped reads such as the system settings file. An oversized bitmap should still be refused with "file too large", and any other failure with "cannot open the file".

Today `LoadBitmapFile` opens the path with `OpenFile`, then uses `fseek` to `SEEK_END` and `ftell` to get a size, seeks back, compares that size with `kMaxFileBytes` (room for the largest accepted bitmap at 32 bits, plus 1 MiB for headers), and reads the whole thing into one buffer. That seek-and-tell size only means something for a seekable regular file. It is also a second step taken after the open, so the check and the open are separate. The settings reader is getting the same treatment: `OpenFile` takes a byte cap and reports an oversized file through `errno` as `platform::kFileTooLarge`. I want the bitmap loader to go through the same path, so the cap is enforced in one place.

So I pass `kMaxFileBytes`, now a `std::uint64_t`, to `OpenFile`, then `fstat` the descriptor behind the stream and take `st_size` as the buffer size. A failed open or a failed `fstat` share one exit. The message depends on `errno`: "file too large" when it equals `kFileTooLarge`, otherwise "cannot open the file". The separate "cannot read the file" message goes away. I still need to check what `OpenFile` does with paths that are not regular files, because `st_size` says little for those.

For edge cases, `fread` asks for exactly `size` bytes. A file that grows after the open is therefore read only up to the size it had then, and one that shrinks gives a shorter `read`, which is what goes to `DecodeBitmap`. Tests should check three things: a file over the cap fails with "file too large", a missing file fails with "cannot open the file", and a valid bitmap still decodes.